In several shipped languages, the dialog texts no longer fit. The licence sentence in the About box runs past its space and loses its last line. The "choose a language" prompt is cut off. When the language drop-down opens, it shows only part of the list, so users must scroll to find their language. Other dialogs have buttons and labels that are too narrow for their translations.

Every translation should show in full. The language picker should show all shipped languages at once, so choosing one is easy whatever language is active.

The About box puts the licence sentence in a static at 40,37 that is 188 wide and 20 high, inside a dialog 64 units tall. That gives room for about two lines at the 8-point dialog font, and a longer translation wraps to a third line that gets clipped. I'll make the static 28 high and grow the dialog to 72, which keeps the same margin below the text. The OK button sits at the top right, so nothing else moves. In the language dialog, the prompt is only 70 wide while the list under it is 150. I'll widen the prompt to 150 so it lines up with the list and has room for longer prompts.

The drop-down's template height is 90. For a DropDownList, that height is the open list, not the closed box. The dialog builder probably turns it into the combo's visible item count, so 90 cuts off the shipped set. I could set maxVisibleItems in the language dialog's code instead. But the template already owns this layout, and a code override would hide the real size from anyone reading the template. I'll double the height to 180 and add a comment saying the open list is meant to show every language. I still need to check how the height maps to maxVisibleItems, in case adding languages later needs more.

The same translation pressure affects other templates: the radiogram OK and Cancel buttons, the save-report button, and the station log label with its edit field. Those get wider too, except the log edit field, which moves right and narrows to make room for the label. The test should load every .lang file from the bin directory and check that the dialog lists their display names, sorted. It should check that the current choice is English and that maxVisibleItems is at least the item count. That last check catches a future language being added without the list growing to fit.